Pulling one named entry out of a large zip file is slow today. The only way to reach it is to walk the local headers from the start until the name matches, even though the archive's central directory, read when the file is opened, already says where every entry begins. When the input is a real file, the tool should jump straight to the named entry. A caller of the library should also be able to list the directory's entries, each with its name as a C string and its modification time. Pipes and other sources that cannot seek should keep working exactly as they do now.

The zip directory code reads each central header into a ZipDirectoryEntry. It copies the name bytes into the shared names block and advances namesUsed by exactly nameLength, so the names sit back to back with nothing between them. It reads the time/date word and throws it away with a void cast. zipDirectoryAppend follows the same layout. That is enough for comparing a name with memcmp. It is not enough for giving a caller a record whose name field is a const char*, and the modification time is gone before anyone can ask for it.

If names are going to be handed out straight from the directory as C strings, each one needs a NUL after it. Copying into a per-caller buffer is the alternative. But the listing function returns pointers into the directory, and a terminator costs one byte per entry, so I store it in place. Both writers have to change the same way. growNames must reserve nameLength + 1u, the byte at namesUsed + nameLength must be set to 0, and namesUsed must advance by nameLength + 1u. nameStart stays where it was, and nameLength still counts only the name's own bytes. Any code that compares names by nameLength keeps working. Anything that derives a name's position from namesUsed or sums the lengths would break and needs a look. For mtime, the new field on the entry takes the four bytes as a uint32_t, with time in the low 16 bits and date in the high 16, as the ZIP format stores them.

In the central header reader, the NUL is written right after the name bytes. It has to sit before the zip64 extra-field checks, which may still return an error. That is fine because namesUsed only advances once the record is accepted, so a rejected record leaves nothing behind. An empty name gets a lone NUL. The names allocation must not be released in a way that assumes namesUsed equals the sum of the lengths.

Tests should check several things. Every directory name is NUL-terminated at nameLength, including an empty name. Several entries still resolve to their own names. mtime matches the header's DOS word. A lookup by name finds the right entry in a multi-entry file, while a pipe still falls back to the walk.